Every video layout is refused with "unknown video format." because the job feed's fetcher table starts out empty, so no source can be encoded. I want the program's real frame fetchers to be what a job uses by default. Opening a source should also fill in the picture size from the reader when the job does not know it yet. The tests should prove that frames served through the program's fetchers match the decoded pictures.

Right now the job feed keeps a static, empty program_fetchers table, and g_fetchers points at it. Passing nullptr to job_set_fetchers falls back to that same empty table. The result is that job_open_video never finds a fetcher, and every layout answers "unknown video format." Now that the frame fetchers exist, I point g_fetchers at the program's frame_fetchers table and make the nullptr fallback restore it too. That fallback is the natural "use the defaults" switch. Swapping tables per test stays possible.

The fetchers place the picture using the job's source size, so job_open_video has to agree with the reader. A job with no size yet takes the reader's width, and the height with its sign dropped. A conflicting size is refused with a message giving both sizes. After that, job_fetch_prepare runs, and job_close_source calls job_fetch_release. The crop test I also write as four explicit zero comparisons rather than a sum, which a negative margin could cancel to zero.

In the tests, job_set_fetchers(nullptr) now means "program fetchers". The refusal case that relied on an empty table needs its own empty frame_fetcher_table to keep checking "unknown video format." The new test opens an ES CBR job trimmed to start at frame 10. It checks four things: that the fetcher is fetch_yuy2, that the job's width is taken from the reader, that frames 0, 5 and 9 from get_frame match ffmpeg's decoded pictures at 10 + n, and that job_close_source returns 0. The comparison covers only the decoded picture's bytes, not the whole frame buffer.